Copying records to the clipboard, clearing them, and pasting them back in the record navigator can run over thousands of rows. Today none of these operations shows progress, and none can be cancelled. Other range commands already report progress and stop when the user cancels. Copy, cut, clear and paste should work the same way: they should show a counted progress ("Kopiuję" / "Wklejam" with the number of records) and honour a cancel. After a cancel, the clipboard and the table must hold only complete rows: no half-copied row, no half-cleared row, no half-pasted row.

Judging by its tests, NavCopyToClipboard takes a field range, a record range and two switches, one to copy and one to clear. It walks the records and fills both the binary record block and the tab and CRLF text. NavPasteFromClipboard writes a block or plain text back over a field and record range. Neither loop probably tells anyone how far it has got, so a large copy or paste freezes the window with no way out. NavModifyField and NavDeleteRecords already report "Start <caption> <total>", then a step every 16th record, then "Finish", and they stop when a step returns False. I want the clipboard loops to behave the same.

I am choosing every 16th record rather than every record for two reasons. The navigator's refresh and the exports report each record, but these clipboard loops are cell-by-cell work like the other range commands, so their granularity should match those commands. A per-record callback would also add overhead to a tight loop. The total is the number of records actually in the range after clamping. Copying records 1 to 50 of a 40-record table must start with 40, and starting at record 3 must give 38. Clearing without copying is the same routine, so it reports under the same "Kopiuję" caption. Both paste paths, from a block and from text, use "Wklejam".

The important edge is what a False answer leaves behind. The step is asked after the 16th record is fully done, so stopping there must leave exactly 16 rows. The block header's row count has to be 16, not the requested range, and the cell count must be rows times fields. The text must end after the last finished row, with 15 line breaks and no trailing partial line. When copy and clear run together, cells are cleared up to the same record and not one further. When pasting, the rows before the stop are written and the next row keeps its old value. Finish has to come in every case, so the progress window always closes.

The test fixture needs more records. With ten rows no step is ever reported. I move row creation into an AddRecord helper and add rows 11 to 40, then reopen the source. The old row values used Date(2024, 1, r), which would give invalid January days past 31. The helper keeps days 1 to 28 and rolls later records into the following months. For r up to 10 this gives exactly the same dates as before, so the existing tests do not move.

The test uses the recording progress hook from the test support, including its StopAtStep setting, which the other suites use too. It covers five cases. A full copy over a range wider than the table gives steps 16 and 32. A copy-and-clear from record 3 stops at the first step, and I check the block rows, the cell count, the text ending on record 18, and the cleared and untouched cells on either side. A clear-only run stops at the second step. A block paste of 40 numbers stops at the first step. A text paste of 40 lines stops at the second.

Besides the test, the clipboard routines need the reporting, with the caption and total set before the loop, the checks after complete rows, and a guaranteed finish. The block and text builders must cope with a row count smaller than the one asked for.